Today the checker can only look at an edited dump by itself. Someone who edits a dump and wants to know, before building, whether their texts still match the original table gets no answer. The importer, meanwhile, already warns when a translation's placeholders or leading/trailing line breaks differ from the original's. I want the checker to check an edited dump against its table and flag those same differences, so that a dump the checker passes does not then draw placeholder or line-break warnings on import. A table's own unedited dump must check clean against that table.

This header does three jobs. It declares `Placeholders`, which returns a text's placeholders sorted: printf conversions, braces, tags and BBCode. It declares `IsCFormat` and `FuzzyReason`. It also holds an inline `EdgeLineBreaksDiffer` and the `TableEntry`/`ReadTableEntry` template that reads one entry from a unit source. `ImportUnits` uses them directly. It builds `want` and `have` from `Placeholders(use->Id)` and `Placeholders(use->Str)`, reports `PlaceholdersDiffer` when the two vectors differ, and reports `LineBreaksDiffer` when the edges differ.

The checker now needs the same answers for a dump compared against its table. It needs to read table entries one by one, and it needs to judge whether an edited text keeps the original's placeholders and edge line breaks. Including this po-side header from the check code would pull in the PO format and kinds just to get these helpers. I also don't want a second copy of the comparison in the checker, because the whole point is that the two tools agree. So I'm moving the entry reader into `convert/TableEntries.h` and the text comparison into `convert/TextCompare.h`. Both tools will include those.

The comparison itself becomes one call, `CompareTexts`, returning a `TextDifferences`. It carries what the translation lacks, what it adds, and whether the edge line breaks differ. I prefer that to exporting only the raw pieces. The checker wants to say which placeholders are missing and which are extra, not just that the lists disagree, and both callers should decide "differs" by the same rule. The import keeps its current message shape: it still passes the full lists from `Placeholders` for the translation and the original, so that report's text doesn't change. `Placeholders` therefore stays available from the new header, and `IsCFormat` probably moves with it. `FuzzyReason` stays here because it is export policy.

Some edge cases need care. The old test compared sorted vectors, so a placeholder that appears twice in the original and once in the translation counted as a difference. Lacks and adds must therefore be a multiset difference, not a set difference, or `!Lacks.empty() || !Adds.empty()` would stop matching `want != have`. Sorting also means a pure reordering was not a difference, and that should stay true here. The old inline helper required non-empty texts because it reads `front()` and `back()`. The new comparison should define its answer for an empty text on either side rather than leave that to each caller. I still need to check whether an import can reach it with an empty `msgstr`.

Other things have to change with this. Every user of `ReadTableEntry` and `EdgeLineBreaksDiffer` has to include the new headers. The dump checker's summary has to report whether every line ended in CR LF, so the comparison can be told to expect that rather than flag it per line. The fuzzer gets a new promise. It decodes a table to a dump with a BOM and runs the plain dump check. It then runs the comparison against the table with that CR LF flag, and expects no errors or warnings and one pairing per entry the dump check counted.

Tests should pin down several things. The import still reports `PlaceholdersDiffer` and `LineBreaksDiffer` in the same cases and with the same argument lists as before. A dropped duplicate placeholder is caught. A reordering is not caught. An empty text on either side neither crashes nor gives a spurious line-break report. A table's own dump checks clean against it across different chunk sizes.